While the script is waiting, whether for a timed wait or for a key press, the main loop still wakes every frame pause, redraws and checks again, even though nothing can change. This wastes CPU on an idle story. It also makes headless runs step through hundreds of empty frames. The loop should stay responsive to input, deadlines and the blinking continuation marker, but it should sleep through waits instead of polling.

Right now `runMainLoop` drains messages, composes a frame, calls `advanceScript`, and then always calls `platformSleep(kFramePause)`. `advanceScript` returns nothing, so the loop cannot tell a frame that ran a command from one that only looked at a wait that still holds. During a timed wait before its deadline, or a key wait with no Space, every frame is wasted work.

I'll make `advanceScript` return whether `stepScript` ran. The loop keeps the frame-length pause when a command ran. It also keeps it when the loop is ending, because `running` is false then. Otherwise the frame that shows the wait is already on screen, and only three things can change that: a message arriving, the timed wait's `waitDeadline` passing, or the key-wait marker needing its next frame. So the loop calls `platformWaitForMessage` with a timeout up to the earliest of these. For timed waits that is the deadline. For key waits it is `nextIndicatorChange()`, which is one tick past the interval, because the marker moves on only once more than the interval has passed. I clamp the remaining time to zero using a signed difference, so a tick already past gives no wait and wraparound is handled. An alternative is to sleep a longer fixed time, but that would still poll and would make the marker and deadlines late.

This needs support elsewhere. `platformWaitForMessage` must return at once when a message is already pending. The headless backend must jump its virtual clock to the next scheduled event or the timeout, run the frame hook, and repaint after a resize. Tests that counted frames or sampled every eighth frame have to change, because a story now plays in far fewer frames. Tests should pin down that the window still matches a full rebuild on every frame, and that the marker sequence still advances across waits.